Stage scenarios can only run the whole log-out sequence at once: open the paperdoll, press its log-out button, answer Yes, and return to the main menu. A scenario that needs to stop at the log-out question, for instance to check it or answer No, has nothing to call. The first part should be usable on its own, and the full sequence should keep working as it does now.

Today addLogOutSteps queues three steps. The first opens the paperdoll for the log-out, unless the player's paperdoll is already found. The second clicks the paperdoll's kLogoutArt button and waits until a "YesNo gump" is shown. The third clicks the kYesArt button on that gump and waits until the "MainMenu gump" has settled and loginSession() is no longer logged in. Because all three are bundled, a scenario cannot halt at the question. I'll move the first two steps into their own method, addLogOutQuestionSteps, with its declaration and a comment in the header. addLogOutSteps will call it and then queue the Yes step unchanged. Copying the two steps into a new scenario would also work, but the copies could drift apart, so I'd rather share one definition.

Existing callers of addLogOutSteps should see the same three steps in the same order. A test should show that the full sequence still ends at the main menu, logged out. It should also show that calling only the new method leaves the YesNo gump open and the session still logged in. Scenarios that will use the question on its own, probably tied to the gump placement work elsewhere, still need checking.